When a proxy lookup on Windows has to fetch an automatic configuration script, a script server that never answers can hold the lookup, and with it the whole upload run, indefinitely. Each stage of that fetch should give up after a bounded time so the run can proceed.

WinHttpSystemProxy lazily opens a WinHTTP session with WinHttpOpen under the "corvane-upload" agent and no proxy, and then uses it for lookups. The session keeps WinHTTP's own default timeouts, so a script server that accepts a connection but never replies, or resolves slowly, can stall the lookup for as long as those defaults allow. The caller cannot cut that short. I want each phase (resolve, connect, send, receive) capped at ten seconds. That is long enough for a slow but working server and short enough not to hang a run.

I set the limits once on the session, right after it opens, with WinHttpSetTimeouts. That way every lookup made through it inherits them, and I don't have to pass per-call options. If setting the timeouts fails, I reset the session and report the error text through `why`, the same way a failed open is reported. The next call then tries again instead of running without the bounds. A test should pin down that a session which cannot take its timeouts is not left in place.